Two problems show up when calls cross the wire. A Double with a whole-number value, such as 2.0 or 3e9, comes back as an integer. Integers that do not fit in 32 bits fail to decode. And when a client calls a member with a huge name, the server quotes that whole name back in its error. Values should keep their kind, and error texts should stay short. A bad call should fail only that call, and the connection should keep working.

Right now the encoder hands varSingle and varDouble to the MessagePack packer. That packer writes a float whose value is a whole number as an integer, so 2.0 arrives as an integer. The decoder's POSITIVE_INTEGER case also treats anything above int32 max as malformed. So 3000000000.0, or a 64-bit integer, cannot round-trip either. The fix is to write the float32 and float64 bytes myself and to decode integers into whichever kind holds them, up to int64. Values beyond int64 should mark the call instead of being a protocol violation, so that only that request faults.

On the server, a member or class name longer than 255 bytes gets refused, and the name is quoted cut to 64 bytes. Fault texts are capped too.

This test file needs two end-to-end checks. The first echoes 3e9, 2.0, 2^31 and -5e9 as int64 and asserts both Type() and value. The second calls a 50,000-character name and expects an EOleException that still contains some of the name. It also checks that the message is under 200 bytes and that Add keeps working afterwards.